The FTP client only speaks plain FTP, so the user ID, password and file contents cross the network unencrypted. Explicit FTPS is needed, with TLS on the control connection and on every data connection. A destination that demands TLS must never log in unencrypted. Certificate problems and refusals should reach the user as clear messages.

This header declares the user-facing texts of the FTP layer: error texts and console notices such as the one for a server whose names are not UTF-8. The connection code is getting a TLS start (AUTH TLS, the handshake, the certificate check) and a data-protection step (PBSZ 0, PROT P). Each way those can fail needs its own message. So I declare four error texts. One is for a server that refuses AUTH TLS while the destination requires TLS, and it carries the server's reply. One is for a TLS setup that fails, with a detail. One is for a certificate that fails verification and is not accepted, with its reason and fingerprint. One is for a refused PBSZ or PROT P. I also declare two console notices: one when the connection is encrypted, naming the protocol, and one when it stays plain because the server offers no TLS.

I keep them next to the existing notice functions so that all user wording stays in one place instead of sitting inline in the connection code. The error texts follow the existing Japanese style built with Joined. The console notices stay in English, like NameEncodingFoundNotice. The certificate text puts the fingerprint on its own line, so the user can compare it with the trusted one.

Tests should check several things. A kTlsRequired login against a server without TLS gives kTlsFailed with the reply text. Under kTlsIfAvailable, the plain-FTP notice is emitted. A wrong-name certificate is refused when there is no check.